The progress bar posts an accessibility value-change event on every setValue call. A bar driven by rapid updates therefore floods screen readers with announcements. Screen readers should still follow the bar without being told about every single step.

Right now setValue validates the value, stores m_value, calls notify(Property::Value), and then builds a QAccessibleValueChangeEvent and passes it straight to QAccessible::updateAccessibility. Screen readers follow the bar only through these events, so they cannot be dropped. The problem is that they are sent unconditionally and in step with every update. A copy loop that calls setValue many times a second probably produces a stream of announcements nobody can listen to.

I want the decision about when and how often to tell assistive technology in one helper member, m_screenReaders. setValue just reports the new value to it. The helper is built in the constructor with a lambda that does the actual event creation and update, so the QAccessible calls stay tied to this widget. I prefer this to putting timing logic inline in setValue, which already does validation and painting. The policy should probably also be testable apart from the widget.

A test should check that a burst of setValue calls yields far fewer events than calls. It must also check that the last value still reaches the screen reader, and that values refused by the minimum check produce no event.